The job list is lost whenever the program closes. Each row also always reverses the whole film. Users want the list kept between runs and offered for restore at the next start. Rows already made or failed should be left alone, and each row should be able to reverse only a chosen part of its film.

Today JobList, the implementation the job reads rows from, offers only RowCount and RowText. Every row is therefore a whole film, and every row waits to be converted. Nothing records what the job made of a row. Because of that, nothing can be saved or brought back. I will override RowPart and RowFinished from the job-facing interface so the job can ask for a row's part and skip restored rows that finished before. SetRowPart keeps the part, and setting a new part makes a finished row wait again, since its old output no longer matches. SetRowOutcome stores what the job reported for a row, which the window will wire to FileFinished. SavedRows and AddSavedRow convert rows to and from the SavedRow form in JobListStore.h, so that header is needed here.

I will probably keep the state in the item data roles the look header now defines, instead of a parallel array, so the view and the saved list stay in step. Restoring has edge cases. A row whose file is gone is marked. A row that was made or failed comes back finished. A row without a part stays the whole film. Tests should check that a save and a restore produce the same rows, that a new part clears the finished state, that RowFinished is false for fresh rows, and that a missing file is marked on restore.